The new chart screens have no user-facing messages yet for three cases: a chart with no data, a part of a chart with no details, and a request to send or save a chart that has not been drawn. These messages need to be translatable like the rest of the app's text, so users see consistent wording in their own language.

All user-visible text in the app goes through LocalizedStrings, one static function per message, each wrapping QCoreApplication::translate with the "LocalizedStrings" context. The charts, which main now sets up through registerChartClasses, will need to tell the user three things. The chart has no data. A selected part of the chart has no details. The chart has not been drawn, so there is nothing to send or save. If the chart code puts string literals inline, the translation tooling probably never collects them under the shared context, and the wording drifts from the rest of the app.

I'll add three functions, ChartHasNoData, ChartHasNoDetails and ChartNotDrawn, declared in the header under their own comment and defined at the end of the source next to NotAvailable. None take arguments, so there is no formatting to get wrong. The chart code that shows these messages still needs a look, so I can confirm it calls these functions. A test should check that each function returns its exact English text when no translation is loaded.